The verdict line on a broken bookmark reads badly. It says "on 1 checks", because the same wording is used whatever the count is. An unreachable site only says "since" a date, with no cause and no count. Dates in verdicts come in the system's short format, not in the chosen language, and they always show the year. A download that fails without leaving a verdict shows nothing at all. Verdicts should follow the chosen language and use singular or plural wording to match the count. Days in the current year should drop the year. Failed downloads should say why they failed. New causes such as an unreachable network or a dropped connection also need texts.

Today the phrase table has one entry each for "VerdictFailing" and "VerdictGone", always worded "checks", and "VerdictUnreachable" fills in only a date. The verdict code formats that date itself, through QLocale() in short format. That means the system locale, not the language the user chose, and the year is always there. Meanwhile dateText here already formats through the language's "Locale" phrase and its "FmtDate"/"FmtDateTime" patterns. So the fix belongs here, so that verdict dates go through the same language-aware path.

I am splitting dateText into two pieces. momentOf turns a stored DateTime into a QDateTime, and formatted applies a named format phrase, returning empty when isStoredDateTime fails. dateText keeps its behaviour on top of them. The new dayText(value, now) returns empty for value <= 0, matching the old guard in the verdict code. It uses a new "FmtDay" ("d MMM") when value and now fall in the same year, and otherwise uses "FmtDate". If either value is not a stored date, the year comparison is false, so it falls back to FmtDate, and formatted then returns empty for a bad value anyway. Passing now in, instead of reading the clock, keeps the function deterministic for tests. The alternative would be adding a bool to dateText for dropping the year, but the year decision needs a reference moment, so a separate function reads better.

For the counts I am replacing each verdict key with "S" and "M" variants. That fits the existing countSuffix scheme, which returns "S", "L", "H" or "M". The verdict code will try key plus countSuffix and fall back to "M" when a language lacks the other forms, so English only needs S and M. Unreachable becomes a failures-style phrase with a cause, a count and a day. I am also adding "VerdictDownloadFailed" with a cause, plus three failure-cause texts: "FailNoRoute", "FailDropped" and "FailOtherPage". The cause mapping that uses these probably lives in the text utilities and still needs a look. Language files that translate the old keys have to be renamed to the new ones, or their verdicts fall back to the built-in English.

Tests should pin down the following. "1 check" uses the singular and 2 uses the plural. A day in the same year as now shows no year, and a day in an earlier year shows one. Zero or unstored values give empty text. A failed download with no verdict shows "Download failed:" followed by the cause. Everything should follow the selected language rather than the system locale.